The GPU pixel tests read back what was drawn straight from the hidden test window. If the device ends up drawing somewhere other than that window, the tests compare against the wrong pixels and fail in confusing ways. Setup should fail loudly and early in that case.

Right now GpuDeviceTest::SetUp creates a hidden 64x48 OpenGL window through SDL and asserts that CreateDevice(64, 48) succeeds. Nothing checks where the device actually renders. The pixel checks, such as the lighting test that is getting a new case where several lights at indices 1, 2 and 5 add up, read the result straight back from the window. If the GL context is set up to draw off-window, those ColorNear checks would fail in ways that look like shading bugs. Reading from whatever target the device uses would hide that difference, not report it.

So I will include backend/gpu/GpuGlContext.h and add an ASSERT_TRUE on device->GlContext()->DrawsToWindow() right after device creation, with a comment explaining why. I still need to check that the context really exposes that query and that it stays accurate for the hidden window. Because it is a fatal assertion, a mismatch stops the test at setup instead of surfacing later as a wrong colour.